When kirva-syn refuses an input, its error message can quote the offending text verbatim. Damaged input with stray control characters (carriage returns, tabs, newlines, other bytes below 0x20 or 0x7f) then breaks the message across lines or garbles the terminal. Refusal messages should always print as a single readable line.

Messages from `Stop` quote user text directly, for example a file field in "'...' is not a number", or the text after `--point` in its label. The command line's `run` writes `s.what()` to stderr unchanged. A CRLF file or a binary field therefore puts raw control bytes into the output, and the message stops being one line. I want one helper in the shared text utilities, next to `where` and `slash_numbers`. It escapes `\t`, `\r`, `\n`, `\v` and `\f` by name and any other byte below 0x20, or 0x7f, as lowercase `\xNN`. Bytes from 0x20 up other than 0x7f, including 0x80 and above, pass through untouched, so UTF-8 names survive.

Running the finished message through it once, in `run`'s `Stop` handler, covers every thrower on the command line. That is better than sanitising at each quoting site. The Python binding raises `Stop` messages as KirvaError, and it probably needs a look to see whether it should escape the same way. Tests should check a CR, a tab, 0x00, 0x1f and 0x7f (as `\x00`, `\x1f`, `\x7f`), that printable ASCII and high bytes are kept, and that an empty string stays empty.